Computing a JPEG signature checksum currently renders the whole image into memory before any row is fed to the checksum. For a large single-scan photo this means holding the full BGR image at once. The memory check then refuses files whose headers are fine but whose full-image buffer goes over the limit. Rows only need to be seen once, top to bottom, so a single-scan file should be decoded and rendered in bands, with each row handed on as soon as it is made. Progressive files may still be decoded whole. Results and errors must not change.

Right now DecodeJpegSamples reads the header, classifies the colour, and decides between DecodeMultiScan and DecodeSingleScan. Before decoding it calls CheckImageMemory with DecodeMemoryNeed. That need always includes image_width × image_height × max(Channels, MinBytesPerPixel) for the output. DecodeSingleScan then allocates a buffer for the whole image and converts every row with one ConvertRows call. The rows themselves already arrive band by band from the raw reader. So the only reason the whole image is held is the output buffer and its caller. The signature path is RenderJpegFile, then FeedRenderedRows, and it only ever walks the rows once, in order.

I want a banded entry point next to DecodeJpegSamples and keep that function as it is. The decoder's setup is the same for both: header, classification, decodability check, memory check, and the library's max_memory_to_use cap. So I'll move it into a small internal struct in an anonymous namespace that both entry points build. That struct also decides whether bands are used. Bands apply only to the single-scan path and only for 1, 3 or 4 channels. Files with unusual channel counts fail in the renderer only after the whole image is decoded. If I handed their rows over in bands, the error would come at a different point, so those files still go through whole. Multi-scan files, and runs forced onto the coefficient path, need all coefficients anyway. They are decoded whole and handed over as one band.

The band size is one MCU row, max_v_samp_factor × DCTSIZE, since that is what the library produces at a time. DecodeMemoryNeed takes a RowsHeld count in place of image_height for the output term, and the memory check uses that band count when bands are used. AllocateSamples takes an optional row count. Out.Height still reports the full image height, because consumers and the grey quantizer need the true dimensions. ConvertRows gets a RowOffset so that image row Y is written to band row Y − First. DecodeSingleScan loops over bands, converts each one, and calls the sink with First and Count. The last band may be short, so Count is min(Height, First + Band) − First. The rows are writable up to the stride, which lets the renderer widen grey rows and convert CMYK rows in place into BGR.

One thing I can't avoid: in banded mode an error late in decoding comes after earlier rows have already gone to the sink. The header comment has to say that. For the checksum it doesn't matter, because the error propagates and no value is returned.

On the renderer side, ExpandGreyRows and the CMYK switch become a row finisher that keeps the error-diffusion state across calls. Grey dithering then continues across band boundaries exactly as it did over the whole image. RenderJpegFileRows and RenderJpegMemoryRows feed that finisher. FeedRenderedRow is split out of FeedRenderedRows so JpegSignatureChecksum can feed rows as they come. The memory-limit test also needs its scoped limit set per file. That is because the banded verification path probably now gets past the header check for some of the huge frames.

Tests should pin down a few things. The banded and whole renders give identical rows and checksums for baseline colour, grey and CMYK files, including heights that are not a multiple of the band. A single-scan image whose full buffer would go over the limit but whose band fits now gets a checksum. Progressive files and two-component files still behave as before, with the same error text.